The cutter-compensation CLI never checks the path it writes. Its JSON record and SVG picture show the segments and the first error, but a place where the compensated tool comes closer to the programmed contour than its radius is reported nowhere. A user who looks at the output cannot tell whether the path gouges the part.

Gouges should be audited and reported. The JSON should list each gouge: the offending line, the wall it cuts into, the point, the tool centre, the depth, the clearance and the radius. It should also say plainly when no audit was run. The picture should mark each gouge.

A planned HTML report needs the same JSON pieces, so these should be shared rather than copied.

Right now `JsonWriter` does its JSON building inside the file. `JsonPoint`, `JsonCurve` and `Dump` sit in the anonymous helper area. `Piece` builds each segment's object and writes it in one step. `Finish` builds the error object inline and writes `"error": ...` as the last key. `SvgWriter::Finish` takes only the error. Nothing in either writer knows about gouges. That fits the old driver, which had no audit, but the driver is gaining a gouge check and an HTML writer.

The HTML report will probably need the same per-piece and per-error JSON. So I move the helpers out of the anonymous namespace and make them callable from elsewhere, declared through a shared header that this file will include in place of the direct nlohmann include. `Dump` becomes `DumpJson`. I keep its replace error handler, because file names and quoted comments need not be UTF-8. I split `Piece` into `PieceJson`, which builds the object, and a thin writer around it. I pull the error object out as `ErrorJson`, with the same fields and conditions as today: file only when it is not empty, col only when it is non-zero, code and engine_message only for compensation errors. The alternative is to keep these helpers private and have the HTML writer rebuild the same objects, but then two copies of the schema would drift apart.

Gouges come in as `GougeRecord`. For JSON, I take them as a pointer. Null means the path was not audited, as with --no-verify, and is written as `"gouges": null`. An empty vector means it was audited and clean, and is written as `[]`. These two cases must stay distinct for anyone reading the record. Each entry carries file and against_file only when they are not empty, which matches how piece records leave out the main program's file. It also carries line, against_line, point, tool_point, depth, clearance and radius. I write the gouges key before error, so error stays last as it is now.

The SVG side takes the gouges by const reference, because the picture only needs to draw them. Each gouge becomes a ring round the wall point, with radius `12 * u`. I emit the rings after `u` is computed from the final extent, since the body is streamed and sizes are only known at Finish. Each ring has a title naming both lines and the depth. A `.gouge` style goes in beside `.errseg` and `.err`, in the same red and with a thin stroke. The legend gains a "gouge: ○" entry only when there are gouges, so pictures of clean paths look the same as before.

The driver's Finish and its call sites have to pass the new arguments. The header already declares both signatures. I should still check that every caller of `JsonWriter::Finish` and `SvgWriter::Finish` is updated, and that the HTML writer uses `PieceJson`, `ErrorJson` and `DumpJson` rather than its own copies.

Tests should pin down several things. The JSON has `"gouges": null` when the audit is off and `[]` when the path is clean, and gouges appears before error. A gouge on the main program leaves out file and against_file, while one in a subroutine includes them. Piece and error output is byte-for-byte unchanged. Invalid UTF-8 in the input name still becomes U+FFFD. In the SVG, a gouge yields one ring per record plus the legend entry, and a clean path has neither.